Running with GoSystem Tax RS quietly does nothing and reports success, so a user gets no sign that nothing was written. Pointing any other tax software at a folder with no PDF files gives "No data found in the organizers. Did you select the correct Tax Software", which wrongly blames the software choice and also lacks its question mark. A GoSystem run should say that its organizers are not read yet and that nothing was written, and it should count as a failure. An empty folder should be reported as "No PDF files found in" followed by that folder, also as a failure.

Today run_organizer_processing sends the run to a loop by the tax_software text: CCH Axcess and ProSystem share one loop, and Drake, Lacerte and UltraTax each have their own. GoSystem matches none of these branches and also fails the final `!= gosystem` guard, so the run ends with no message at all. Only text that matches no choice reaches report_run_failure. None of these branches looks at pdf_files, so an empty folder still enters a loop, which finds nothing and ends on no_data_message. That message asks about the tax software, which is the wrong hint when there are simply no PDFs.

I want the checks that end the run early placed ahead of the loops, in this order: GoSystem first, then software that is not in tax_software_options(), then an empty pdf_files. GoSystem gets its own error-tone message. The membership test has to come before the empty-folder test, so that a bad software name is still named as the problem. Once the choice is confirmed to be valid and the folder is known to hold PDFs, the last branch no longer needs to compare against ultratax, and a plain else can run process_ultratax_organizers. I build the folder text in a helper, no_pdf_files_message, that drops the closing "/" from organizer_location. That keeps the path in the message the same however the user typed it. I also add the question mark to no_data_message. It still applies when PDFs exist but no rows survive, for example when every organizer fails the year test.

report_run_failure should hand the failure to the observer's show_run_failure. That method writes the text to standard error and shows "Error: …" in error tone. I update the comment to match and still need to check that the definition follows it. An error tone probably ends the command-line run with status 1, so GoSystem and empty folders move from success to failure. That needs a look.

The tests should pin down several things. GoSystem must print its exact line, exit with 1 and leave the folder untouched. A folder holding only a .txt file must name the folder for every other software. A lone UltraTax organizer whose year sorts after the tax year must still get the reworded no-data message and must write no file.